Today every CLI command checks its own arguments. Each one prints its own usage line, and the wording and exit codes vary from command to command. There is no shared help. Commands should declare their options, operands and help text in one place. Bad command lines should then be rejected the same way for every command, before any command runs.

At present RunDump, RunRegister and RunUnregister each take the raw Arguments vector and check it themselves. The registration commands test args.size() > 1 and print a usage line chosen by peeking at exportName[2]. Dump walks the strings by hand, accepts "--", and rejects unknown "--" options. The reg import and reg export commands do the same kind of counting. I want each command to publish a CommandSyntax that holds its name, operand form, help text, option table and operand bounds. A shared parser checks the command line and hands the command a ParsedArguments. RunX then only reads args.Operands() and the parsed options, and it can trust the bounds: register accepts zero or one operand, and reg import exactly one.

In this header I forward-declare CommandSyntax and ParsedArguments, so that it does not have to include options.h. I also declare the extern syntax objects next to their run functions. The dispatcher probably needs updating to parse with the matching syntax before it calls a command. Tests should pin that too many or too few operands give the usage error before the command body runs, and that the default module is used when there are no operands.